When a certificate is requested with no certificate type, or with no site selected, the request should be refused as an invalid parameter before anything goes to the gateway. Today that case is not pinned down: such a request may go out and fail with a network error instead.

The test subclass CrsKelto can already reach into the client to build CSRs, but nothing exercises GetCertificate's handling of its inputs. As I read it, GetCertificate depends on certType and selectedSites being set. If it does not check them up front, a call with certType 0 or an empty site list probably travels into the request path and fails there, with an error that says nothing about the real cause. I still need to confirm where the current check sits, if there is one, and tighten it so it runs before any request is built.

For the test I give CrsKelto a small Acquire helper. It sets the type, clears selectedSites and adds one site only when asked, then calls GetCertificate and returns the exception text, or an empty string on success. I point gatewayUrl at a local port where nothing listens, so a request that did go out would fail with some other message. Getting exactly "invalid param" then proves the check fires before anything is sent. The test covers both cases on their own: type 0 with a site, and type 1 without one.